When the display consumes frames slowly, the link thread ends up blocked while it pushes into a full frame ring. That blocked time is currently counted as recorder silence. As a result the stall and missing-video watches fire, and a healthy link gets torn down or flagged. Only time during which the link was actually free to read should count.

Right now exchangePass sets lastByte_ to Clock::now() before it parses the received chunk. Parsing can block for a long time. If the ring is full behind a slow display, the push inside parseDdnsStream or parseRecorderStream waits until the consumer frees room. By the time checkSilence runs again, that whole wait looks like silence. lastByte_ is stale by then, and lastVideo_ probably is too. So the stall watch ends the stream, or the video watch reports missing video, even though the recorder sent everything. Stamping lastByte_ only after parsing fixes the stall watch.

The video watch needs more care. If videoArrived updated lastVideo_ during the parse (lastVideo_ >= start), video was seen, so it moves to now. Otherwise I shift lastVideo_ forward by the parse duration. That leaves the wait out of the count but keeps real silence that happened before the chunk. Clock moves to the top of the private section because the new declaration uses it.

A test should gate the consumer so the link thread blocks longer than both watches allow. Then it releases the consumer and checks that every packet arrives, there are no retries, the info line is empty, and the status is still data-send-ok.